When the language file for the language a user picked gets damaged (unreadable, truncated, wrong header, garbled), the program quietly skips it. On the next start it finds no valid stored language, so it opens the language chooser again, and whatever gets picked there replaces the user's real choice. If the header survives but the rest is broken, the program falls back to the master texts without saying anything. What I want: keep the stored choice untouched, run on the master language, tell the user once per run that the file is damaged and name it, and never ask again.

Today `LoadLanguageFile` returns false when `ReadFile` fails or `TLang::HasMagic` rejects the bytes, and it logs nothing. When `ReadHeader` fails it logs "Damaged file, skipped" and also returns false. Either way the language is missing from `Languages`. `Complete` is the other failure path: it marks the language complete, uses master texts and logs. None of these paths keeps a record of the failure. So when `ChooseLanguage(true)` asks `FindLanguageBySetting(StoredSetting())`, a skipped file looks exactly like a setting that was never made. The chooser opens and its answer probably gets stored over "german". In the case where the header survives, the lookup succeeds and the user is never told that they are reading master texts.

I'll keep a list of damaged language names on the object, in load order. All three failure points will add to it: the read or magic failure, the header failure, and the `Complete` fallback. For the first one I need a name before any bytes are read. So I'll move the code that derives `fileName` (the path after the last slash, with the last five characters, ".lang", cut off) ahead of the read, and record it narrowed. The early return for a missing platform or file service stays silent, because that is not a damaged file. `IsDamaged` will compare names through `LangNormalize`, so "German" in the registry matches "german" from the file name, and an empty name matches nothing. `NoteDamaged` will skip names that are already listed, so one file that fails twice appears only once.

In `ChooseLanguage` the damaged check goes before `FindLanguageBySetting`. That order matters for the header-intact case, where the lookup would otherwise succeed and say nothing. When the setting is damaged I'll return true without asking. That leaves the registry value alone, and the master keeps answering for the run. I thought about keeping damaged languages in `Languages` with a flag instead. That would spread "is this usable" checks through selection, the chooser order and lookup. A separate name list only touches the one decision that was overwriting the choice.

The notice goes in `TellDamaged`. A private `toldDamaged_` flag lets it fire only once per run, since `ChooseLanguage(true)` may be called more than once. It logs first. Then it fills "%s" in `language.damaged_content` with the name and calls `ShowQuestion` with `common.ok` and `common.warning`. Because the master answers for a damaged language, these strings come out in the master language. The header needs `Damaged` and `IsDamaged` as public members, and `NoteDamaged`, `TellDamaged` and the flag as private ones. The master file needs a `language.damaged_content` entry, and the test fixture gets one too.

The test should store "german" and then damage german.lang in every way I can name: empty, cut inside the magic, cut near its end, a bad first byte, and garbled after the magic. For each case it loads, selects, and calls `ChooseLanguage(true)` twice. It should then check four things: the chooser was never called, the registry still reads "german", `Translate("common.ok")` gives the master's "OK", and exactly one recorded question names "german". Recording questions needs a stub question service set for the scope of each case.